Several window files each keep their own private copy of the helper that turns Qt text into the engine's UTF-8 string. The font code also carries its own routine for cutting UTF-8 text to a byte limit. These copies can drift apart. We want one shared conversion, and one shared way of trimming text, used everywhere.

Right now this file defines ToEngine in its anonymous namespace as a QString-to-UTF-8 conversion. Beside it sits CutUtf8, which takes the first max bytes of a string and steps back past continuation bytes so the cut never lands inside a character. LogFontOf uses both to fill FaceName from font.family() with a FONT_FACE_MAX limit. At least three other window files define the same ToEngine privately. The shared header that already declares FromEngine is the natural home for ToEngine, so I am moving it there, with a comment saying the engine receives UTF-8.

Here I drop the local copies. For trimming I switch to CutText, which probably comes from app/statuslog.h, so I include that header. CutText evidently returns something that must be wrapped in std::string, likely a string_view. I still need to confirm that it truncates on character boundaries the way CutUtf8 did, and that it returns a view into storage that outlives the copy. The call passes the temporary from ToEngine, so the string must be built before that temporary dies. A test should round-trip a family name longer than FONT_FACE_MAX that has a multibyte character straddling the limit. It should check that the result holds at most FONT_FACE_MAX bytes and still ends on a whole character.